When zooming and panning an archive, the read-ahead only fills level 0. Until that finishes, every view falls back to level 1. If level 0 is too large to read ahead, nothing is read ahead at all. Read the levels coarse to fine instead, so that wide views are answered early and from memory.

Today the only PlotSeries constructor takes points in any order, stable-sorts them by time, and finds pass starts from the gaps between times, breaking wherever a gap passes breakSeconds. That suits record points. For levels read ahead from archive blocks, though, each point stands for a span of records, so the gaps between block times are not the records' gaps. Cutting on those gaps could split or join passes wrongly. The source already knows where passes start, and the points are already in time order.

So I am adding a second constructor. It takes the points by const reference, since nothing needs sorting, and takes the pass starts ready-made. Both constructors share a private Fill that builds the times, values, records, counts and min/max pyramid, while pass-start computation stays in the sorting constructor. The caller must hand over pass starts that ascend and lie within the points; the comment states this and nothing checks it. A test should build a series through the new constructor and confirm that it keeps the given pass starts even where a wide gap would have broken a pass. It should also confirm that the sorting constructor still gives the same pass starts as before.